The game's launcher and the test driver that starts the game in a child run each repeat the same relative data folder paths and the same engine config path. If the data tree moves, both copies have to change, and they can drift apart. These paths should be defined once, next to the app class, and both startups should use that single definition.

Right now RunGame builds a velm::SDataPaths by hand. It sets textures, models, effects and sounds to "../../../../data/..." folders and keeps the engine config path in a file-local constant. RunChild in the test driver repeats the same four assignments and the same config literal inline, passing it through ScreenConfig. The values only make sense relative to the game's run folder, run/tumbo/kelvo/game, so they belong to the kelvo app, not to each caller.

I'll give CTumboKelvoApp a static DefaultDataPaths() and move the config path into the kelvo namespace in the app header as kEngineConfigFile. Both callers then become one SetDataPaths call plus an Init that uses the shared constant. I'm choosing a static factory over a constructor default because callers still choose to set paths through SetDataPaths. The function body has to go in the app's source file and must return exactly the four folders used today, with their trailing slashes. The start-up failure reporting stays as it is. A check could compare DefaultDataPaths() field by field against those strings and confirm that the driver still starts the game.